The SWF reader test can run a written film through the independent Node-based reader and compare the reader's JSON with what was built, but only that one test file can do it. A new test of the SWF render module on real scenes also needs to read its films back the same way and compare them. Without a shared way to do this, the new suite would carry a second copy of the same reader-launching and JSON code. We want one shared implementation that both suites use, so the two cannot drift apart in how they find the reader, report a missing install, or parse its output.

Today this test file defines ReadWithPeer and Json in its anonymous namespace. ReadWithPeer checks that ZN_SWF_READER_DIR holds node_modules/swf-parser/package.json and swfjson.mjs. If they are missing and install-failed.txt exists, it returns an object whose "unavailable" key holds the reason, so machines without network access are not failed. Otherwise it adds a failure that points at ./test.sh or zn_install_test_peers. When the reader is present, it runs node on swfjson.mjs through popen, expects exit status 0, and parses the output as JSON. Json turns an object, an array or a scalar into compact text for comparison.

The new render-module test includes SwfTestKit.h and compares display lists and tags from the reader's JSON, so it needs the same helpers. I'm moving both into that shared header under a swftest namespace and pulling them in here with using-declarations. That keeps every existing call site in this file unchanged, which is simpler than qualifying each call or keeping a local wrapper. I'm choosing to share the code rather than copy it because the unavailable-reader behaviour and the failure messages are subtle, and two copies would soon disagree. The helpers use ADD_FAILURE and EXPECT_EQ, so the kit has to include gtest and the Qt JSON headers itself. It also has to see ZN_SWF_READER_DIR, which means the build probably needs to define that for the new test target as well. I still need to check that. Because the header is shared, its definitions must be inline or otherwise safe to include in more than one test.

The behaviour should stay exactly the same, so the existing reader tests pin it down. They should still pass, still report "unavailable" when the install failed, and still fail when the reader simply isn't installed. The new suite will exercise the shared helpers from a second translation unit.